The rules file (SysCon.ini in the application folder) is shared by the chart loads, the startup refresh and the keyword search, and nothing coordinates them. A search can write the built-in rules over the user's own file, or delete the file, while a chart load on a worker is still fetching with it. The search also writes and reads that file on the UI thread before its worker starts. Each use of the rules file should happen alone and finish before anything else touches it, and a slow chart page should not keep the file in use. All of this should happen off the UI thread.

Today `LoadFromWeb` runs on a worker. It writes the built-in rules to the path from the local `RulesPath()` if no file is there, then calls `FetchChart(rules, chart, list)`, which reads the chart's rule from that file as part of the fetch. It deletes the file afterwards, on success or on a throw. `ReadSearchPattern` in the search controller builds the same path by hand and always writes the built-in rules over it. It reads `SearchEx/Ex` and deletes the file, and it does all this on the UI thread in `Start`. `RefreshEnded` also deletes the file. These paths can overlap because chart loads run on workers, so one caller can overwrite or delete the file while another is between writing and reading it.

I want one lock that every user of the file holds for its whole write–read–delete sequence. A shared header should give the path (`RulesFilePath`), the mutex (`RulesFileMutex`) and a scoped holder (`RulesFileUse`). The simplest fix would be to put the lock around the existing `FetchChart` call, but then a search would wait for a whole network fetch. Instead, `LoadFromWeb` should read the chart's rule into a `ChartRule` while it holds the lock (`ReadChartRule`), delete the file, release the lock, and only then fetch the page with the rule in memory. This means `FetchChart` in ChartFetch has to take a `ChartRule` instead of a path, and I need to check its other callers. If writing the built-in rules or reading the rule throws, the file is still deleted inside the lock and the error goes up as before. The file is now gone before the fetch starts rather than after it, and the end state is the same.

`RefreshEnded` should take the lock around its delete. `Open`, `RefreshShown` and `StartupRefresh` should get the path from the shared function rather than the local one. The unguarded built-in-rules write in `StartupRefresh` still needs a look.

On the search side, reading the pattern moves into the worker lambda. It gets the path and `hosts` as captures and holds the lock inside `ReadSearchPattern`. Because the UI thread no longer sees the result directly, `Outcome` gains an `error` field (the file could not be written) and a `pattern` field. `Finish` checks these first: it shows an error message if there is one, or "搜索失败，原因未知。" if the pattern is empty, before the usual row checks. One visible difference is that the result list is now cleared before the pattern is known, even when the pattern then turns out to be empty. The header comment should describe the new order of work.

The search test currently asserts that SysCon.ini is absent right after the button click. That no longer holds, because the file is now written on the worker, so the assertion has to move after `WaitIdle()`. Other tests should check three things: the rules file is gone after a chart load even when reading the rule throws; a failed rules write during a search reaches `messageRequested`; and a search running during a chart load leaves the chart with its own rule.